Closing the window while a background sync is running can hang. The destructor waits for the worker, and the worker finishes the whole send and copy with the server first. When the window closes, a running sync should stop soon rather than block shutdown.

Today the BackgroundSync destructor queues Stop on the worker with a blocking connection, then quits and waits on the thread. An attempt that is already under way is inside SyncWithServer, which sends everything waiting and copies the server's news with no way to be interrupted. So the window's close waits for the entire exchange to finish. I add an atomic stopping_ to BackgroundSync and set it first thing in the destructor. The worker passes a pointer to that flag through a new options struct. SyncWithServer hands the flag to SendWaiting and CopyFromServer so they can stop between batches.

This can't cut off a single request. A server that never answers still holds the close until the connection times out, and I say so in a comment. Cancelling the network call itself would take much more work.

The same options struct gives varmo-cli's check a way to send without copying. In that case the last contact still has to be recorded when there was no trouble.

A test should set the flag while a sync with many batches is running and check that it stops after the current batch.